When the logo search finds a picture, it is written over the file the channel's setting already names, and the old file is only kept aside so that it can be put back. Cancelling the settings window, or a channel switch before the result is applied, depends on that one undo step working. I want a search never to change a file that a setting names. Cancel should bring back exactly the pictures the restored settings use, and closing normally should keep the ones the channels now use.

Today CloseDiscarding stops the search and calls Finding.UndoPicture before it copies UndoList back into ChannelList. The order matters because UndoPicture renames the replaced file back or deletes the new one, and the rebuilt records have to load the picture that was there before. OnDestroy calls KeepPicture, which forgets the replaced copy. ApplyFound calls UndoPicture when the channel changed between the find and the poll. All of this rests on a single mask/model pair written under the channel's own name, so only one written result can be undone at a time.

The finder now writes results under names that are new to the folder and never touches a named file. Which found pictures survive is then decided only by what the records name at that moment. That reverses the order in CloseDiscarding: the records have to be restored first, then RemoveUnnamedPictures runs, because the tidy collects names at call time. Pictures found during the session are not named by UndoList, so they go. OnDestroy becomes KeepNamedPictures, so anything the current records name is kept for good. After a cancel that means nothing found meanwhile is kept, and the comment should say so. In ApplyFound, a failed apply calls RemoveUnnamedPictures. Pictures from earlier applies in the same session are named and stay, and the new one is named by nothing and goes.

Tests should pin down several things. A named picture file is byte-identical after a search and a cancel. Two applied searches followed by a cancel leave none of their files. A normal close keeps the files the records name. An interrupted apply leaves no new file behind.